The settings screen has no way to choose how a name's strokes are counted. Every screen counts with today's character forms, yet many people who judge names count with the traditional Kangxi forms, and some of them also count the numerals 一 to 十 by their value. Users need to pick the way of counting on the settings screen and have screens opened afterwards follow that choice. The choice must be kept apart from the existing settings file, whose layout has to stay unchanged. If the traditional dictionary is missing from the data folder, the user should be told.

Right now the settings dialog holds five groups: the profile, the two colour frames, the simple animation, and the mouse. Its client size is 13470 by 4920, with OK and Cancel placed at y 4350. Nothing on it decides how strokes are counted. The judgement and naming screens are being moved to read a counting choice (a way plus a numerals flag) through readCountingChoice when they open, so the settings screen is where users need to be able to change it. Since those screens read the choice when they open, a newly saved choice reaches only screens opened after the save, and confirm's comment should say so.

I'm adding one more frame, "画数の数え方", built by a new buildCountingFrame. It holds two radio buttons, modern and traditional, and a checkbox for counting numerals by value. The checkbox only has meaning under the traditional way. So I enable it only when traditional is selected, and I wire optTraditional_'s toggled signal straight to the checkbox's setEnabled rather than writing a slot. To fit the frame I make the dialog taller, 5400, and move OK and Cancel down to 4710, narrowing them a little so they sit to the right of the new frame. The frame's initial state comes from readCountingChoice, which means the dialog shows what is saved. I read that before the profile loads.

For saving, I could put Way and Numerals into the main settings file, but the test requires that file to keep its exact line count and contain no "Way". The choice therefore goes through writeCountingChoice into its own file. I write only when the new choice differs from the stored one. That way, pressing OK with the default left alone creates no file, and a user who never touches the frame adds nothing to the data folder. If the write fails, I show a message naming the file from text::countingFileName along with the error, and I return before accept. That keeps the dialog open, and savedThisRun is not updated on a half-saved state. Cancel still just rejects, so a change the user abandons never reaches the file.

There is one edge worth a warning. The user can choose traditional while the traditional dictionary is absent, and in that case counting can't actually happen that way. After accept, while building the "done" message, I check std::filesystem::exists on text::traditionalStrokeFileName and append a line naming the missing dictionary. I don't block the save: the user may copy the dictionary in later, and the choice should be kept for when they do. The check runs only when the traditional way is chosen.

Other places need to change along with this. The header gains the three member pointers and the new build function. The frame-title test must now expect six frames. I need includes for the counting header and for filesystem.

The test should pin down the following. It checks the three widget texts and the default state: modern checked, numerals disabled. It confirms that OK on the default leaves no 画数.ini. It checks that choosing traditional enables the checkbox, and that confirming without 旧字体.dat produces the done message followed by exactly the warning line. It checks that with the dictionary present only the plain done message appears, and that the file holds "Way=1\r\nNumerals=1\r\n" with the main ini's 49 lines unchanged. Finally, it checks that reopening shows the saved choice, and that switching to modern and then cancelling leaves the file untouched.